The test for unpacking the Node tar.gz only checks that hostile entries make extraction fail. It never checks which layer refused them. If the unpacker's own check against entries leaving the target folder stopped working, libarchive's guard behind it would still make the call fail, and the test would keep passing. I want the test to prove that the unpacker itself refuses each case, using its own error text. It should also cover a name with ".." that climbs back inside the folder, since such names should be refused too.

Right now `EntradasQueSaemDaPastaSaoRecusadas` builds a tar.gz for each case and calls `extrair_tar_gz`. It then only checks three things: the result is falsy, `fora.txt` still reads "original", and the optional `fora` path did not appear. Extraction fails in both situations, whether our own check rejects the entry or libarchive's extraction guard rejects it later. So the test cannot tell the two apart, and a regression in our check would go unnoticed.

To fix this, each case gets one more field: the exact refusal text expected from `r.error()`. The texts are the ones our check produces. Absolute names and ".." names give "entrada fora da pasta no arquivo do Node: " followed by the entry name. Symlinks give "link fora da pasta no arquivo do Node: " followed by the link's own name, for example `pkg/l`. The hard link case is different because it reports "entrada fora da pasta…" with the target `../fora.txt`, not the name `pkg/h`. I should confirm that against the unpacker before relying on it. The "escrita através de link" case is different again. Our per-entry check probably cannot see that `pkg/sai/f.txt` goes through a link created earlier, so there libarchive's guard really is the refusal. That case gets nullptr and the text check is skipped, and a comment on the field explains what nullptr means.

I also want a new case: `pkg/../x.txt`. It resolves back inside the folder, so libarchive's guard might let it through. Our rule still refuses any ".." in a name, and this case is exactly what the text check will confirm. It has no `fora` path, because nothing outside the folder would be written.

`EXPECT_FALSE(r)` must become `ASSERT_FALSE(r)`. If extraction ever succeeded, calling `r.error()` on a success value would be invalid. Stopping the test at that point is better than reading an error that does not exist.

A related test elsewhere now also pins down that links staying inside the root count as refusals when checking and reading paths. That matches the stricter rule this test documents: a ".." or a link is refused even when it does not leave the folder. Beyond that, the case table's shape changes, so every existing row needs the fourth field filled in. The assertions on `fora.txt` and the `fora` path stay as they are.